When the collision probe and the stack-only switch are both set, it is not defined which one wins. The probe should decide and exit with its own status. Only the exact value "1" should turn a switch on. Also, after the stack is refused because all three ports are held by foreign processes, the sleep/wake state should still be recorded as running. Tests should pin down all of this.

In the foreign-listener case, a run with TF_COLLISION_PROBE=1 refuses the stack, writes no composition state and starts nothing. How TF_STACK_ONLY combines with the probe is left open, and the value check on these variables probably needs a look: a loose truthiness test would treat "true" as on. I want TF_COLLISION_PROBE=1 with TF_STACK_ONLY=1 to return the probe's exit code, 2. I want TF_COLLISION_PROBE=true to select nothing, so the app launches normally, refuses the foreign-held stack, logs "supervising stack headless" and exits 0 on SIGTERM. Making the probe win, not the stack-only mode, keeps the probe a pure diagnostic. Its answer should not depend on other switches.

In the all-three-ports-foreign test, the app already writes port_collision.json listing 8901, 9000 and 9100 and removes instance.lock on exit. What is not checked is sleep_wake.json. Even when the stack is empty, the sleep/wake monitor should still record "running" as its state. If the refusal path skips that write, it needs fixing. The tests should pin down the exit code 2 when both switches are set, the headless fallback for a non-"1" probe value, and the prefix "{\"state\":\"running\"," in sleep_wake.json.